The validator's editor checks are skipped for any plug-in that does not export Lumivane's headless editor table, so on Windows most plug-ins get no editor coverage at all. On Windows the editor checks should open the editor the way a real host does, and the usage text should say so.

Today the help text says the editor checks reach the editor through the headless table that Lumivane libraries export, and are skipped for other plug-ins. The editor check code calls open, idle and close on that table directly. On Windows there is no reason to depend on it. The validator can make its own top-level window, pump its messages and send effEditIdle, which is what a host does. Elsewhere it still makes no windows; the Linux platform code answers false to hasHostWindows. So I am keeping the headless path as the fallback rather than dropping it.

The usage text must describe both paths. It gives the 20 ms idle interval for the window path. I also add "the exception" to the list of things a crash report names, because on Windows a crash probably surfaces as an exception rather than a signal. I would want tests that pin down both things: on Windows, the editor checks run against a plug-in that has no headless table; elsewhere, that same plug-in is still skipped.